Today, while a running script's dialog is open, its document window is greyed out and blocked from input, as it should be. But the window also loses its place as the active one. After the user switches to another application and comes back, a different document window comes forward over the one that is waiting on the dialog. The waiting window should stay active and in front, with its contents still blocked.

Right now HoldFrameFor disables the whole QMdiSubWindow. When Qt disables a widget that holds the keyboard, it passes focus to the next widget that can take it, and that is probably a widget inside another document window. When the main window is activated again, coming back from another application, the MDI area follows that focus and makes the other window active. So the held window ends up behind. I want to keep the frame enabled and disable only frame->widget(), which holds the contents. The early-return check and the release lambda should then test and re-enable the contents, not the frame.

Disabling only the contents can still push focus to a sibling. To prevent that, I first give focus to the main window itself, frame->window(). I do this when the frame is the MDI area's active subwindow, or when the window's current focus widget lies inside the contents. The focus widget saved for release stays the same, and it is only restored when the frame is still active. The existing tests that check isEnabled on the frames have to check widget()->isEnabled instead. I also want a new test: two documents, the asking one active with its editor focused, a run that shows a box. It should pin down that the asking window stays the active subwindow while it is held.